The flow net's mass-balance check on a vertical line, and the search for where a field crosses a level on that line, are written out by hand in the tests, and probably again in the report code. They should be reusable library functions in the fem namespace, so the test, the report and any later caller all count channel discharges the same way.

Right now the flow-net test has its own CrossingOnCut helper. It walks fem::VerticalCut at x, reads the field at each piece's ends with FieldAt, and interpolates where the field reaches the level, returning NaN if it never does. The channel test then steps j·channelDischarge while that stays below the total discharge. For each channel it calls DischargeAcross between the previous crossing and the new one, and it stops at the first line that leaves through the seepage face. The report code seems to carry its own copy of "where field first reaches level going up the line x", so the logic is duplicated. I'll declare FirstCrossing and ChannelDischarges in this header, next to DischargeAcross. They return a height or NaN and a bottom-to-top vector of discharges, and I'll move the bodies into the matching source file.

Details to keep: the first channel starts at the bottom of the cut, not at ψ = 0. The loop stays strictly below `top`, with the same small relative tolerance the test uses, and it ends at the first NaN crossing. The test then checks that each entry is within 1% of the step and that there is at least one channel. The classic-check test switches to FirstCrossing, and the report's local copy should be removed or pointed at the new function.